A pass table names, for each pass, the stations whose passes overlap it. When one other station has two separate passes that both fall within a long pass, that station should be named once for the long pass, not once per overlapping pass. The CSV export also needs a settled form for several overlapping stations: all of them in one cell, separated by ';', with no quoting just for that. Duplicated or ambiguous station lists make the table and the exported file misleading for anyone reading which stations heard the same satellite.

The pass table is built from receptions given as frame, station and time. Each pass gets its AOS, LOS, duration, frame counts, cut frames, gaps over a minute, and a list of overlapping stations. As I read it, overlap is probably found pass against pass, so a long AA1 pass from 0 to 1500 that holds two short BB2 passes, at 100 and at 1200, can end up with BB2 on its list twice. What a reader wants is the set of other stations, so each one should appear once, while each of BB2's two passes still names AA1.

I plan to deduplicate by station where the overlap list is filled, rather than only when it is printed. That way the table view and the CSV cannot disagree, and any count of overlapping stations stays correct. The list still has to keep a stable order. In the CSV case I use, BB2 overlaps from 10 and CC3 from 20, so both name order and first-overlap order give BB2 before CC3. I'll check which order the code uses now and keep it.

In the CSV, a cell only gets quotes when it holds a separator, as the "B,2" station shows. Joining with ';' needs no quoting, so the AA1 row in the test should read BB2;CC3 bare. I'll add a table case in which one station's two passes overlap a long pass, and expect "[BB2]" once. I'll also add a CSV check that finds that exact row.